Nothing in the test suite checks that the request numbers, the device major, the frame-area sizes or the iic_cmd layout that user space gets from camcore.h keep their agreed values. If any of them drifts, existing user programs break without a failing build or test. The build should refuse such a drift.

The test file already exercises the device at runtime through camtest::Cameras, kArea and kHalf. But the numbers user space compiles against are the ioctl request codes CAMERA_IOC_SET_QP through CAMERA_IOC_AUDIO_CLOCK_OFF, W99685_MAJOR, the area size and rear offset, and the iic_cmd struct. Those are an ABI, and nothing stops someone from renumbering a request or reordering a struct field. A runtime test would only catch that if it happened to use the changed value, and it would pass against a header that has quietly shifted. So I want compile-time static_asserts right next to the existing helpers. They cost nothing at runtime and fail the build the moment a value moves.

I pin every request code to its number (5 through 9), the major to 240, the area to 409600 with the rear half at 204800, and iic_cmd to 4 bytes with data at offset 2. offsetof needs <cstddef>. I check both size and offset so that padding changes are caught as well. I assume the test already includes camcore.h, but I should confirm that.